The haversine expression in FixedPositionSource::metresBetween is wrapped so that the second term's factors spill awkwardly across lines. It does not match how the project's formatter lays out a long sum. It should be reformatted so formatter checks pass and the sum's two terms read clearly, with results unchanged.

Today `h` is computed as the squared sine of half the latitude difference plus the product of the two latitude cosines and the squared sine of half the longitude difference. The whole expression is broken so that the second term starts on a new line and its last `std::sin(dLon / 2)` hangs on a deeper continuation line. That layout probably differs from what the configured formatter produces. It also makes the second term look split at an arbitrary point.

I only want to reflow this expression. I will keep the first term and the start of the second on the opening line, then line the remaining cosine and sine factors up under the first `std::cos`. I keep the same operands in the same order, so the floating-point result is unchanged, and the `asin`/`min` clamp below stays as it is. No behaviour changes, so no new test is needed. Existing distance tests should still pass, and a formatter check over the file should now come back clean.